When a save fails because its own read-back refuses the battle, for example a unit whose path cell lies five cells from its cell, the reason is worded as if a saved battle had been found damaged. The earlier save is intact, so this wording misleads. The reason, on screen and on standard error, should say that this battle's save would not resume and should give the record at fault. A player or maintainer can then tell a refused save apart from a corrupt file on disk.

Today the read-back that `whySaveWouldBeRefused` performs hands back the resume's own message. The on-screen reason then starts with "battle.sav" and reads like a damaged saved battle, although the previous save is untouched. I want the text framed as this battle's save refused: "the battle's save would not resume: in battle.sav, unit ..." with the record detail kept. Standard error should print "The battle is not saved: " followed by that same reason. Reusing the resume's "damaged" message with a prefix would still call an intact file damaged, so the read-back's wording has to be its own. I'll update the header comment of `whySaveWouldBeRefused` to match.

In the saved-battle check test I pin the exact standard-error line with `CaptureStderr` around `closeBattle`. The path unit, its path cell coordinates and its cell go in through `platform::format`, which needs the text include. The existing checks stay: the menu notice "Saving... failed", three files left, and the previous save still readable. The exit-save test should likewise check that the on-screen reason starts with the new prefix and never contains "damaged". It should also check that the printed output holds the same reason. The full-disk case keeps its own message, and the exact-match test only holds if nothing else is printed during `closeBattle`.